The end-to-end tests' settle step only waits for outstanding preference list requests. Now that the simulated server also serves wallpapers and their image files, devices keep fetching after settle returns, so later checks race those fetches. Tests should proceed only once each device has its wallpapers listed and every pending file transfer is done. The concurrent-write ordering check also needs to stay reliable.

Today settle() spins QTest::qWaitFor, posting events, until m_a has a cmd and neither m_a nor m_b (if present) has command 178 in flight. That was enough when preferences were the only startup traffic. The server now answers wallpaper commands, and the default wallpapers' images sit in the file store for every user. A freshly started device probably lists wallpapers and then downloads their images through its RefFileManager. Settling on 178 alone would let assertions run while those transfers are still pending. I'll fold the per-device condition into one idle lambda. A device counts as idle when it is absent, or when it has no 178 in flight, refFileManager()->pendingTransfers() is zero and wallpaperHandler()->wallpaperModel()->count() is above zero. The last clause matters because zero pending transfers before the list even arrives would look idle too early. It does assume the server always offers at least one wallpaper, which holds only while defaults are published. The m_a->cmd guard stays, and the wait lambda captures by reference so it can call idle.

In the "both write before either hears back" test, I bump m_world by 1000 instead of 1 before B writes. That makes B's write clearly later. A one-unit step is probably too fine for how the server or clients compare update times. The test should still see "B" win on both devices.